The cross-check tool accepts --verbose, but matching fields produce no output, so verbose output looks the same as normal output. When investigating, I want verbose mode to print every comparison, including the ones that agree, so I can confirm which fields were actually checked and what values they had.

Right now Compare increments t.fields, returns silently when the Windows value equals ours, and otherwise counts a difference and prints a DIFF line with both values. The usage line already advertises --verbose, and Tally apparently carries a verbose flag, but nothing in Compare uses it. So a clean run gives only a summary, with no evidence of what was compared. The natural place to fix this is the equal branch of Compare: when t.verbose is set, print a SAME line before returning.

I'll keep the tab-separated layout of the DIFF lines (tag, file, field, values) so grep and cut still work on the output. A SAME line shows a single value because both sides agree. Counting and the exit status must not change, and in non-verbose mode the output must stay exactly as it is. The header comment describing the output also needs updating. A test should check that verbose mode prints a SAME line for each equal field and that non-verbose mode prints none.